A thin spike in the points that points straight at a face of the points' bounding box can leave a pocket of wrong-sign (inside) function just beyond that face, above the spike's tip. Everything beyond the points' box is outside, so the sign guard should find and repair such pockets, but today it misses them: the spike's normals run across it, and the coarse probing on the function's box faces sits too far out. The guard should check the space just beyond each face of the points' box, wherever nearby basis functions still reach.

Today `wrongProbes` gathers three kinds of probe. There are probes along the normals of the chosen centres, then `latticeProbes` from the same centres, and, per the comment that follows, a coarse grid on each face of the function's box that lies beyond the points' box. None of these covers the band just outside the points' box. A spike aimed at a face has normals that point sideways, across the spike, so no normal probe climbs past its tip. The face grid sits out at the function's box, where the coarse levels already fade towards the offset. A finer centre near the face can still push the function negative just outside the points' box, and nothing there ever measures it.

Everything beyond the points' box is known to be outside whatever the normals say, so I can probe that band directly. For each centre in `from` and each of the six faces, I take the centre's gap to that face. I step outward one `context.step` at a time, up to four steps, and stop once `gap + k * step` is no longer below `fitter.radius`, because past that the centre's support cannot reach and probing there tells us nothing about it. Centres deep inside the box therefore produce no shell probes at all. Across the face, I snap the centre's two other coordinates to a one-step lattice anchored at `pointsMin` and take the 3×3 block of cells around it, so the region above a thin tip is covered even when the centre sits slightly off it.

I key the cells as face, steps out, and two lattice indices, then sort and deduplicate them before measuring. I could generate probe positions per centre directly, but neighbouring centres near the same face would then probe the same spots again and again. Integer cells make the overlap disappear cheaply and keep the parallel loop a plain indexed one, like the other probe passes. The target handed to `measureProbe` is the distance `out` from the face, which is the smallest distance the spot can be from any sample.

Edge cases need care. Float rounding of a position computed from `pointsMin` or `pointsMax` could land a probe on the face, so I guard each one with `beyondPoints` and skip it if that fails. Skipped entries still go into `probes` in their default state, so I need a look at whether an unmeasured `Probe` is inert downstream. A face with a large gap yields nothing, which is correct. The header comment that lists the probe kinds also needs a new entry describing this shell.

Alongside this, an extraction at an explicit `--resolution` whose cells are wider than the finest support radius can step over a whole closed surface. The error then blames the points when the real cause is the grid. I'm naming the grid in that message instead, and adding the same hint to the fit and mesh tools. Tests should pin down two things. A spike pointing at a face must come out without an inside pocket above its tip. The torus example at `--resolution 3` must fail with "no surface at --resolution 3" and write no file.